`vantrel-cli download` claims in its help that the port, bit rate and permitted firmware versions default to the settings file, but they don't. Without `--port` it always opens COM1. Without `--baud` it always uses the first-run bit rate. Without `--support-version` it uses an empty pattern. The CLI should start from the same choices the dialog would: the settings file it uses, or the one named with `--ini`, read and never written. An explicitly given `--support-version`, even an empty one, must still win. Operators expect the command line and the dialog to agree.

Right now PrepareDownload never opens a settings file. An empty strPort becomes "COM1". A zero nBaudRate becomes kBaudRates[7]. strSupportVersion is copied straight from the options, so an unset `--support-version` means an empty pattern. It also takes a CLogSink that it throws away with `(void)log`. The help text promises "default: the settings file", and nothing behind it delivers them.

My plan is to have PrepareDownload point g_iniPath at the dialog's file and reload the port map. The file comes from `--ini`, else the VANTREL_INI environment variable, else vantrel.Ini beside the programs if readable, else the per-user file. Then it takes the dialog's starting choices. If Port:UsedTimes is nonzero, it uses the stored PortNum and BaudRate indices. Otherwise it uses the first-run indices 0 and 7. An explicit `--port` or `--baud` still overrides. A stored PortNum outside 0..kPortItemCount-1 has to produce a clear error that names the file and asks for `--port`, not silently pick something.

For the support version I can't test for an empty string: an explicitly empty `--support-version` is a legitimate answer and must beat the file. So main keeps the CLI::Option pointer and passes `count() > 0` in a new flag in CDownloadOptions. Otherwise the value comes from [update] supportversion. The unused log parameter goes away, along with the CLogSink forward declaration. The view is still constructed for the run itself. I'll also reword the `--port` and `--ini` help so it says the dialog's file is read, never written.

For tests: CLI tests must set VANTREL_INI to a test ini. Otherwise they pick up whatever file sits on the developer's machine. The port-search tests need a way to hide the machine's real ports, so ListComPorts should honour a VANTREL_SYSFS root. Tests should pin down the used versus unused settings file, the out-of-range PortNum error, and an explicit empty `--support-version` overriding the file.